When a program calls TrackPopupMenu under a test script, the popup is never put on screen. The script's menu step only receives a list of items, and owner-drawn items are not marked as such and lose their item data. Programs that draw their own menu entries therefore never get WM_MEASUREITEM or WM_DRAWITEM, and a test cannot check what the menu looks like. The menu should be shown in a real window while the step runs, with owner-drawn items measured and painted by the owner. The step should see each item's place in that window.

TrackPopupMenu turns the HMENU into a MenuRequest through view(), which copies each item's text, id, grayed, checked and default state and its submenu. It then fills in owner, point and flags and hands the request to the script's menu step. Nothing is measured, painted or shown. For an owner-drawn entry, the type and the item data that the program stored are thrown away, so the step cannot even tell that the entry is special. The owner window is never asked to measure or draw anything. Any application logic that lives in its WM_MEASUREITEM and WM_DRAWITEM handlers goes untested, and a test has no pixels to compare.

The request needs more information. MenuItem gets an ownerDraw flag, the itemData, and a rect giving where the item sits in the menu's window. MenuRequest gets a window handle, which stays null when there is no owner. view() sets ownerDraw from the entry's type and copies the data. I'll state in the header comment that rect applies only to top-level items, because I'm not laying out submenus.

I'll show the window from a small RAII object built inside the branch where a script exists, just before the step is taken, and destroyed when that branch ends. That way the window exists exactly while the step looks at it, and its destructor clears request.window again. I could instead have the step call some helper to render on demand, but then the owner would see measure and draw messages only when a test happens to ask. Real menus measure before showing and paint when shown, so doing it up front is closer to what a program expects. The window class is registered once under the name "#32768", the name menu windows normally carry, with CS_GLOBALCLASS. If registration fails, or there is no live owner, nothing is shown and the step still runs as before.

Layout stacks the items from the top. A separator is a fixed short band. A text item is measured with GetTextExtentPoint32W in DEFAULT_GUI_FONT, plus room for a check mark and padding. An owner-drawn item sends WM_MEASUREITEM with ODT_MENU, its id and itemData, and uses whatever width and height come back. The widest item sets the window width, which never drops below 60, and every rect is then stretched to that width so owner-drawn items get the full row. The window is shown with SW_SHOWNA so it doesn't take activation. UpdateWindow runs after the object pointer is stored in GWLP_USERDATA, so the first paint finds the object.

Painting fills with COLOR_MENU, frames with COLOR_BTNSHADOW, and draws separators as a one-pixel line. Text is drawn in COLOR_MENUTEXT, or COLOR_GRAYTEXT when grayed, with a small square for checked items. Owner-drawn items get WM_DRAWITEM with ODA_DRAWENTIRE and a state built from grayed and checked. hwndItem carries the HMENU, as menus do. The DRAWITEMSTRUCT also carries the paint DC, the item's rect and its itemData. WM_ERASEBKGND is swallowed because paint covers the whole client area. This relies on the file's existing PaintDc, fill, frame and draw_text helpers, which I should confirm behave as used.

The test should use an owner that answers WM_MEASUREITEM with a fixed size and, in WM_DRAWITEM, fills an inset of rcItem with a colour chosen by itemData. Its menu should mix a text item, a separator and two owner-drawn items. Inside the step it should check that the ownerDraw flag is set, that itemData is carried, and that the measured height lands in the rect. It should snapshot the window and check that the centre of each owner-drawn rect has its swatch colour and that the text row contains menu-text pixels. Finally, it should check that the command the step returns comes back from TrackPopupMenu with TPM_RETURNCMD.